The txt-to-po step writes catalogues that gettext rejects and hides failures. Backslashes and double quotes in a table are copied into the .po unescaped, and a trailing carriage return is left in place. A table that cannot be read silently replaces the existing catalogue with an empty one, and nothing reports a table that is not UTF-8. A jobs_all_de_DE.old.txt table overwrites jobs_all_de_DE.po. An empty or relative Qt bin folder can run an lconvert from the working directory. A missing tool is reported without its path. Each of these should be fixed, and every failure should name the file it concerns.

Today `BivToPoConverter::convert` is called as a fire-and-forget action. The old test never checks a result, and it expects a missing table to produce a header-only .po. The record format is unchanged: a tab-separated line with id, context and text, where a fourth field is ignored and a short line gives no entry. Quotes in msgstr are turned into apostrophes. Everything else goes through verbatim, so `C:\PATH` lands in msgid as a raw backslash sequence. Gettext reads that as an escape, so the catalogue is wrong or invalid. The fix is to escape every field the way gettext does: backslash becomes `\\` and a quote becomes `\"`. This applies in msgctxt and msgid too. msgstr keeps its apostrophe substitution and then escapes the rest. Line endings must lose a trailing `\r`, or a CRLF table leaks a control character into msgstr.

For failures I want `convert` to return false. It should also carry an error string naming the path it could not read or write. Writing to a directory or to an unwritable path has to fail without touching what is already there. The existing catalogue ("old catalogue" in the test) must survive a missing source. That means a missing table no longer produces a header-only file. The stage then logs `ERROR: cannot read …` or `ERROR: cannot write …`. It ends with `txt -> po FAILED (1 of 1 files not converted)` and reports failure, so the translate command-line mode exits with 1. Bad UTF-8 should not be fatal. The converter replaces bad characters, remembers the first bad line, and the stage warns with the file name and line number. A clean file reports line 0.

The `.old.txt` case comes from how the output name is derived. The tables for "jobs_all_de_DE.old" and "jobs_all_de_DE" both end up as jobs_all_de_DE.po, and whichever comes later in name order wins. The target should simply be the table name with .txt replaced by .po. Then the old table gets jobs_all_de_DE.old.po and no longer clobbers the real catalogue. `availableLocales` should still report only de_DE and en_EN; that needs a look in the locale scan.

For the tool, an empty or relative Qt bin setting should not resolve against the current directory. I'd rather fall back to Qt's own install bin dir than try to resolve the relative path against something else. Any relative base is as arbitrary as the working directory. When the tool is missing, the log should first give `ERROR: <tool> not found at: <full path>` and then the existing hint line. The user then sees where it looked.

The tests need to pin all of this down. The catalogue test compares bytes exactly against hand-escaped expectations and also runs `msgfmt --check`, so a second opinion confirms the escaping. Failure tests use a missing source, a directory as target, and a Latin-1 table that should warn at line 2. An unreadable table is made with mode write-only. Since root reads everything, the test switches the filesystem uid to 65534 around the run and opens the parent folders to others. A planted-tool test writes a marker-touching script into the temp dir and its `bin` subfolder. It runs with empty, "." and "bin" settings. It asserts that `lconvertPath` sits in `qtInstallBinDir` and that the marker never appears. The missing-tool test compares the full two-line log.

Other code follows: the service's stage logging and exit status, the converter's interface, and the translate command path. The window and CLI tests elsewhere already expect these messages.